Nothing guarantees today that when the journal reloads while the report's Print or Save-as-bitmap dialog is open, the program keeps running and outputs the picture as it was when the command was chosen. The window may redraw and free the picture it shows, so this needs pinning down.

In `ReportWindow::PrintPicture` and `SaveAsBitmap`, I check the picture, set `DialogRunning` on the context and then call `PrintReport` or `SaveReportBitmap` with `picture->Pixels()`. A reload under that modal dialog, which the sync provider can trigger, redraws the report window and frees the picture it shows. What I pass must therefore be its own copy, not a view into the picture. I still need to confirm that `Pixels()` really returns by value. The code already relies on this, but nothing at either call says so. I am not restructuring anything. I am only adding a comment at each call explaining why a copy is needed, so that a later "avoid the copy" change does not bring back a use-after-free.

A test must pin the behaviour down. It launches with five cycles, opens Reports and starts Print. Under the dialog it rewrites the journal to two cycles and sends `kReloadJournal`. It checks that the cycle list now shows 2, so the window really did redraw. It then confirms Print and renders the PDF. The grid's aspect should match three 866 x 534 blocks, which is the five cycles from before the reload. Saving afterwards must still succeed. The bitmap path shares the same reasoning, though this test covers only printing.